The randomized test that compares the linear-system solver with the exact elimination does not exercise what it claims to. The "dependent" and "contradictory" cases are often not built at all: they are skipped whenever a chosen source row equals the target row, which for small systems happens most of the time. Each cell also consumes more random draws than it needs, so failing cases shrink poorly, and every run starts from a freshly built recorder. I want generated cases to reliably have the intended shape, shrink to small readable inputs, and run the solvers the way they run in use.

Today ZufallsFall draws one Zahlart for the coefficients and one for the right-hand sides. The zahl lambda then builds a weightedOneOf for every single number, and while building that list it evaluates *Art() each time, even though that branch is picked only one time in twenty-two. Sparse systems (Bauart::Duenn) first draw a full value and then, with a separate inRange(0, 2), maybe overwrite it with zero. So every cell costs several draws, and many of them have no effect on the result. Shrinking then works through draws that change nothing, and it cannot simply turn a sparse cell into zero by choosing the zero branch.

My plan is to draw the rare "third" Zahlart once, as dritte, and to have mischung return an rc::Gen<Bruch> rather than a value. links and rechts then become generators that I dereference per cell. For sparse systems I make an inner generator, innen, that picks Bruch{0, 1} or links with equal weight. Inside the n×n block a cell comes from innen, the leftover cells beyond n from links when rest is set, and zero otherwise. The triangular fix-ups for Bauart::Dreieck stay as they are. I prefer this to keeping the value-returning lambda and only moving the *Art() call out, because with a generator per kind of cell, each cell is one choice that shrinking can simplify directly.

The bigger problem is in the Abhaengig and Widerspruch cases. k, i and j are drawn independently from 1 to n, and passt starts as i != k && j != k. For n = 2 that holds only a quarter of the time. Otherwise the case quietly falls back to an ordinary random system, so the dependent and contradictory paths get much less coverage than their share of Bauart suggests. Rejecting and drawing again would waste draws as well. Instead I map a draw from inRange(1, n), which gives 1 to n−1, onto the other rows with (k − 1 + r) % n + 1. That always lands on a row other than k and covers every such row. This is valid only because the block is guarded by n >= 2; for n = 1 the range would be empty. i may still equal j, which just gives a multiple of one row and is still a useful dependent row. passt now checks only that every combined entry fits, through Passt.

Laufen currently builds a fresh KernRecorder for each run. I will have the property own one recorder, pass it in, and clear its meldungen before each run, while the error flag is still set to fehler as before. Probably whatever setup the recorder does is then done once per property, and later runs see whatever earlier runs left behind, apart from the message list. That is closer to how the solvers run in use. The doc comment must stop promising a fresh state. Both properties, the solver one and the inverse one, need the extra argument, and the solver property's comparison against the cut-down system (Beschnitten) passes the same recorder.

The solvers now try a checked 64-bit fraction-free path first and fall back to the exact routine. That makes it matter that the generator really produces singular, dependent and contradictory systems, because those are exactly the inputs the integer path of LgsLoesen has to hand on without reporting or writing anything. The new n range guard in that path never triggers here, since n is always drawn from 1 to LgsMax.

What the test should pin down stays the same: LgsLoesen, on both the full and the cut-down system, matches LgsLoesenExakt in result, messages and Rechenfehler, and the inverse matches its exact counterpart. The RC_TAG by result kind should now show dependent and contradictory classifications much more often. That is worth checking once after the change.